When a HEX file holds data at addresses past the end of the selected chip, the command line goes ahead with programming, verifying or making a production job. Nothing tells the user that part of the file was never written. Files with other problems, such as no end record, overlapping records or no data at all, also load without any notice. These commands should refuse such files and say what lies beyond the chip, unless the user passes `--truncate` to accept that the extra data is left out. File warnings should be shown. With `--json`, standard output should carry only the JSON, and a refusal should still produce a JSON outcome.

At present `Session::loadFiles` returns whether `bench().loadFileSet(files)` succeeded and the set is non-empty, and nothing more. The loaded document can report warnings through `WarningTexts()` and data past the chip through `Beyond()`, but the command line never asks for either. The user is told nothing when a program or verify run covers less of the file than it contains. The printer also writes its messages to standard output regardless of `--json`, so messages such as the in-circuit notice or a load error can end up mixed into the JSON a script is parsing.

I'll split this into two steps. Every load should surface warnings, so `loadFiles` prints each entry of `WarningTexts()` to standard error with a "warning: " prefix and then returns true. The beyond-the-chip check belongs in a separate `refuseDataBeyond(Operation op)`, because only commands that program, compare or make a job should refuse. Dump should only warn, and I'll handle that in its own runner. Putting the refusal inside `loadFiles` would wrongly block dump and any other caller that merely inspects a file. That is why callers such as production's `PrepareChip` and job create call the refusal step after loading. The single-board program and verify paths still need a look to make sure they call it as well.

In `refuseDataBeyond`, an empty `Beyond()` returns `kExitOk`. Otherwise I build the range text with `BeyondText(beyond, bench().chip())`. With `--truncate`, that text becomes a warning ending in "--truncate: that data is left out", and the run continues. Without it, the text gets "\r\rNothing was done: --truncate leaves that data out." appended. The message goes to standard error through `MessageText`, and the raw text is kept in `lastOutcome` via `RefusedOutcome(op, refusal)`. The function then returns `kExitUsage`, since bad input is a usage problem rather than a board failure.

That exit code collides with `Main`, which today prints no JSON object for any `kExitUsage`. A script driving `--json` would then get nothing for a refusal. So a usage exit counts as a refusal when `session->lastOutcome` has a value, and in that case the outcome JSON is still printed. I'm assuming `lastOutcome` is never set on ordinary usage-error paths; that is worth confirming. The text-mode branch stays as it is, printing nothing for usage exits, because the refusal has already gone to standard error.

For the streams, the `Session` constructor calls `printer_->setTextStream(std::cerr)` when `o.json` is set, so standard output carries only the JSON. I also need the `--truncate` entry in `kOptions` and a usage line for it, plus the `truncate` field in `Options`. Two headers are needed, `base/json_writer.h` and `session/questions.h`, probably for the JSON string helpers and for `MessageText`/`BeyondText`.

Tests should cover several cases. Programming a HEX file with data past the chip without `--truncate` should exit with the usage code, state the range on standard error, and with `--json` print a refused outcome object. The same run with `--truncate` should proceed and print the warning. A file lacking an end record should print its warning at load. Under `--json`, standard output should parse as pure JSON even when a notice is emitted. A plain usage error should still print no JSON.